When the current row is deleted in a sorted or filtered view, the record that becomes current is not the row the user saw beside it. It should be the row shown just after the deleted one, or the one just before if the deleted row was the last shown.

At present a deletion reaches the model as a rowsChanged reload: rebuild, then endResetModel. The current record is whatever the dataset leaves it on, probably the next record number. Under a sort, that can be far from the deleted row on screen. After the reset, the deleted row's place in the view is gone. So I record it on the dataset's beforeDelete, in a new slot, noteNeighbourOfDeleted. It takes the current row's shown position and the record number of row + 1, or of row − 1 when the row is last. Reload then moves to that neighbour. Record numbers above the deleted one drop by one, so I adjust.

Edge cases: a current record that is filtered out gets no neighbour. A sole row yields RecNoOfRow(-1), which is probably -1, so nothing moves. I still need to check whether a delete can be refused after beforeDelete. Tests should pin down a middle row, the last shown row, and a neighbour with a higher record number.